The company's database, its path and its working currency sit as three loose fields on the application state. When the user changes the currency, open windows such as the periodic entries window keep showing amounts and headings in the old one. What is wanted is one open-company object that owns all three. Windows should then follow a currency change, and tests, tools and this benchmark should open and close a company in one step.

Right now the benchmark fills AppState by hand. It sets CompanyDbPath, opens the database with data::Database::OpenDatabase, loads the currency with data::LoadCurrency, and at the end calls CompanyDb->Close(). AppState is moving from data to books and is getting a company member, created by books::Company::Open(path, 1, name). Windows will then reach everything through company->db() and company->currency(). That means the benchmark has to switch its include to books/AppState.h, open the company the same way, and pass company->db() to SaveDefinition and DueEntries. Closing by resetting the pointer gives the company object the job of shutting its database. I would rather use that than call db().Close() and leave a dangling owner behind.

The timing logic stays untouched. It is still best-of-three for save, list and window. The bare-database comparison that follows does not depend on AppState at all. Other places need the same rewrite: the periodic window tests and the pending window tests, and the fixture that copies the file via company->path(). The periodic window gets a test showing that it follows a currency change made while it is open, with grids and labels switching to pesetas.